The in-memory dataset reads and writes each record's row id through an int pointer at the end of the record buffer. That offset is often not int-aligned, which is undefined behaviour. It can fault on strict-alignment targets and trips sanitizers. Row ids must be stored and read correctly whatever the record layout.

Today IdOf hands back an int& made by reinterpret_cast on buffer + InfoOffset(). InfoOffset() is recordSize_ plus CalcFieldsSize(). Both depend on the field layout, so the slot can start at any byte. Callers such as InitNewRecord and LoadRow assign through that reference. Every read and write is therefore a misaligned int access whenever the sum is not a multiple of four. I could pad InfoOffset up to alignof(int), but that changes the buffer size the base class allocates and every place that relies on the layout. Copying with std::memcpy leaves the layout alone and is well defined. So IdOf becomes a const reader that returns by value, and a separate SetIdOf does the store. I need <cstring> for memcpy.

Because assignment through IdOf no longer compiles, every writer has to move to SetIdOf. That covers InitNewRecord and LoadRow, and I still need to sweep the rest of the implementation for other assignments. Readers such as IndexOfId lookups keep working unchanged. A test should use a field layout that leaves InfoOffset odd, for example a single one-byte field, and run under UBSan. It should check that a new record's id reads as 0, that loaded rows keep their ids, and that cursor positioning by id still finds the right row.